A member enrolled with a card number containing ordinary card characters, such as a dash, slash, plus sign, brackets, "@" or "&", or typed with surrounding spaces, cannot be reliably found again by that same number in every window. Enrolment, import, the till, the gift redemption window, card transfer, card replacement and the search screens each clean the typed number in their own way, so the forms drift apart. The gift window is one example. Whatever a clerk types at any of these places should be matched against exactly the form that enrolment stored, so a card works everywhere once it is issued.

In this file a new member's card number goes through sqlSafeName(m.bh.trimmed()) in several places. The duplicate check in checkNewMember uses it, and so does the check in checkEditedMember, which excludes the member's own hy_sn. The value inserted by enrolMember is built the same way, and so are the log lines written after enrolling and after updating. Every other place that takes a typed card number repeats its own version of the cleaning. The gift window in findGiftMember runs the text through sqlSafe before sqlSafeName. The till's findMember, transferStoredValue, replaceCard, the SMS history search and the member, bill and top-up searches each call sqlSafeName on the trimmed text themselves. The import has its own cardOf as well.

The cause is that "the form a card number is stored in" is a rule written out many times instead of once. Where the copies disagree, as in the gift window's extra sqlSafe pass, a number stored one way is looked up another way. That probably changes or drops some of the characters a card may hold, and the member is not found. Even where the copies agree today, nothing keeps them aligned. The comments in card_services and tf_hygl already say the typed number is "looked up in that form", which is the intent but not enforced.

So I want one function, cardKey, declared in books/card_numbers.h in the members namespace. It takes the raw typed text and does the trimming itself, so callers can no longer forget the trim or add a pass of their own. Enrolment and editing here use it for the duplicate checks, the stored value and the log lines. Every lookup site switches to it too: the gift window, the till (as members::cardKey), transfer, replacement, the SMS and member-management searches, and the import, which keeps its left(32) truncation on top. I could have patched only the gift window to drop sqlSafe, but that would leave the same drift waiting at the next caller. Centralising is cheap because each site already does a single call on the typed text. I also need to check whether updateMember's own write of hy_bh goes through the same form, because only its log line is covered here.

For edge cases, leading and trailing spaces have to be stripped on both the store and lookup sides. An empty result after cleaning must still be refused where it was before, as in replaceCard's "会员编号必须填写！" and findGiftMember returning nothing. The searches wrap the key in like(), so cardKey must only normalise. It must not add wildcards or escape anything.

The test should enrol members with the numbers "2024-001", "A/7", "B+1", "(C)9", "VIP@01" and " D&E-2 ", each with a password, a level and a group, and with automatic levelling off. For each one it should assert that enrolment is not refused. It should then check that findGiftMember(typed) returns that member's hy_sn, and that pos::findMember(typed, "12") gives no refusal. Finally it should check that transferStoredValue from an existing member using the typed number succeeds and leaves hy_zhje at 1 on the new card. That would pin down that the gift window, the till and the transfer all resolve the number exactly as enrolment stored it.